The seed-corpus command writes starting inputs for several fuzz targets, but the player's settings file (vessorin.ini) gets none. Its parser should be fuzzed starting from realistic files: every section, plus the malformed lines players actually write. That way mutations begin near interesting inputs.

RunSeedCorpus currently goes through a series of blocks. Each block creates a directory under root with fs::create_directories, writes files with WriteBytes, prints "vessorin-tool: cannot write" and returns 1 on failure, and increments written. The player-config fuzz target presumably reads from a fuzz_player_config directory, and nothing fills it yet. I'll add one more block in the same style rather than factor out a helper. The existing blocks already repeat this pattern, and a small literal array of texts is easiest to extend.

The seeds should cover the [Player] keys (Font, SoundFont, FastForward, FastForwardToggle), the [Pad] button bindings including combos and "none", and the [Window] Scale = integer and Filter = smooth values the new tests check. A third seed should be deliberately hostile: a UTF-8 BOM, CRLF endings, a comment, an unclosed section header, an out-of-range button index, an out-of-range fast-forward value, a bare word, and an unknown section. Files are named ini-N.txt. I'd check that the count of written seeds is still reported correctly and that the fuzz target's directory name matches.